The Optimizing Seating dialog's header comment says the window always ends once a conflict total of 0 is reached. For the seating plan that is wrong: the search keeps going while later heats can still improve. The comment should describe when each kind of search actually stops, so maintainers and callers are not misled.

The header comment describes the dialog as showing "the deeper seating search (or the seating plan)" and says it ends by itself when the budget is spent or "a total of 0 is reached". That holds for the deeper search of one heat. The plan, though, probably keeps searching while later heats can still improve, even after the current heat hits 0. So the stopping rule in the comment is only true for one of the two searches. I still need to confirm the plan's actual stop condition in SeatingSearch before I fix the wording.

This is a comment-only change. I'll name both searches evenly, say that the value shown is the best conflict value of the heat, and split the stop rule: the deeper search stops at a total of 0, and the plan goes on while later heats can still improve. The parts about "Stop", closing the window, and the caller finishing the best seating stay as they are. No behaviour changes, so there is nothing new to test.